Building a small ZIP archive still pays for a multi-megabyte copy buffer. The writer grows it to its fixed full size even when the source file is only a few bytes long. Small archives should only allocate and clear what the source could actually need.

Right now the CZIPArchiveWriter constructor grows copyBuffer_ to kCopyBufferSize (4194304 bytes) whenever it is smaller. A vector resize value-initialises the new bytes, so every writer built over a small source clears megabytes it never touches. No member's data or padding is longer than the source. So I size the buffer to the source's length, clamped to at least 1 and at most kCopyBufferSize. I still only grow the buffer and never shrink it, so a buffer shared across calls keeps any larger size it already has. The floor of 1 keeps an empty source from leaving a zero-length buffer. I should check that no loop assumes a nonzero size before relying on that.

GetLength returns a 64-bit value, so I clamp in uint64_t before casting to size_t. I also update the header comment to state the new sizing rule. Tests should cover a zero-length source, a source just under the cap, and one above the cap. In each case the buffer should end at 1, at the source length, and at kCopyBufferSize, and the archive output should stay byte-identical to what it was before.